The demo server's `/__control` endpoint can only make calls fail with a 500 HTML page, a 200 with success false, a delay or a hang. Tests of the client cannot get a chosen HTTP status with a JSON refusal, such as 429 "Too Many Attempts.", and cannot get a redirect to a given location. I want the control plan to produce both. Malformed plans should be rejected with a 422.

Today `FaultControl::set` accepts only the modes listed in `mode_of`. `take` hands a `Fault` that carries a mode, a delay and a message, and `install_routes` turns that into a response. So I add two modes. The first answers `fault.status` with the same success-false JSON body as `success_false`. The second sets the status and a Location header and sends no body. Both need a status. For the redirect I default it to 302, and for the JSON mode there is no default, so a plan without a status is refused. The status must be an integer from 200 to 599. A redirect also needs a non-empty string `location`. `Fault`, `describe` and the header comment all need to carry the new fields. The count and path handling stays as it is, so a plan with count 1 is used up after one call.

The new test drives both modes against `/api/pos/sales` with an empty body. The JSON mode should return 429 with exactly `{"success": false, "message": "Too Many Attempts."}`. The redirect has to be read with the raw client, probably because the `post` helper parses JSON and an empty body would not parse. I check for a 302, the Location header and an empty body. After that, the same call gets the normal 422, which shows the plan is spent. Finally, a status_json plan without a status and a redirect plan without a location must both get 422.